The segmented-encoding test copies the normalizer's encoder settings (sample rate, mode, bitrate, quality, VBR and header flags) by hand. If the normalizer's settings change, the test keeps passing on stale values. It should always encode with exactly what the normalizer uses, so it checks the real output.

Right now the test's Configure sets a 44100 sample rate, STEREO mode, 256 bitrate, HIGH_QUALITY, VBR off and the VBR header on. It then adds the segment thread count and kPartSeconds as the minimum segment length. Those values copy whatever the normalizer does, and nothing ties the two together. I'll have Configure call qv::NormalizeQueue::ConfigureEncoder(coder) and then layer the test-only segment settings on top, which means including normalizequeue.h. I still need to confirm that ConfigureEncoder exists as a public static taking a TLameCoder&, and that it doesn't set segment threads or a minimum segment length that my later calls would clash with. My calls come after it, so they win anyway.

The encoder also has three copies of the stereo-or-mono choice between lame_encode_buffer_interleaved and lame_encode_buffer. I'm moving that into a single EncodeFrames helper so segment, chunk and whole-file encoding use the same call. The existing tests should still check that the joined segmented output and its LAME info tag match under the shared settings.